The key blob tests never decode a public-key blob one step at a time. Only private blobs from the test PKI pool are converted. I want coverage that reads the header of a public RSA or DSA blob, builds the key, compares it with the pooled source key, and checks how many bytes the reader consumes. A regression in public-key decoding should be caught here.

The existing tests in this suite run pooled key blobs of the test PKI through conversion and check header errors with their texts. Nothing drives the lower-level steps on a public blob. That means calling readBlobHeader with expectPublic set to 1, then blobToRsa or blobToDsa with the public flag, depending on what the header says. I'll add a test that loops over Rsa2048 and Dsa1024 pooled keys and feeds each one's msblobPublic output through these steps. It then asserts that the resulting EVP_PKEY equals the source under EVP_PKEY_eq. Pooled keys keep it cheap, and looping over both types keeps one test covering both branches of h.isDsa.

The cursor position matters as much as the key itself. The readers advance the cursor they are given, so the test also pins where they stop. For RSA the cursor should land exactly at the end of the blob. For DSA the seed structure at the tail is skipped, not read, so the cursor should stop 24 bytes short. Pinning that offset catches a reader that overruns or silently starts consuming the seed.